Bending a part onto a very large tube is refused as "coordinates too fine" even when single precision holds its points well, because the rounding estimate counts the whole radius. Where the bend's own double arithmetic is really what fails the tolerance, no coarser tolerance helps, so the refusal should say the tube is too large and suggest a radius that fits, rounded down.

Today the plan has `coordinates_hold` and a `rounding` figure, and the rounding bound is loose: the new z is taken as the farthest reach plus the radius, so for a tube large against the part it swamps the tolerance and the plan gives up. I am moving the other side to a tighter bound used only where the quick one leaves no room, which keeps every plan the quick bound already serves as it was. Once the close bound decides, the bend's arithmetic in doubles becomes part of the error, and that part grows with the radius. So the plan needs a `radius_holds` flag saying whether, where coordinates do not hold, the tube is small enough for that arithmetic to be the lesser part of the fault. When it is not, the caller refuses for the tube's size rather than the tolerance, which mends nothing here.

That refusal wants a suggestion, so I declare `fitting_radius`, signed like the bend's radius and unrounded. A suggested limit has to stay a limit when shown, so it gets `rounded_down` beside `rounded_up`. I also make `fitting_tolerance` return its value unrounded and let the caller round it up, matching how the radius is handled. The box test's exact 0.47 then becomes a near comparison, and a test should pin which tolerances hold under the close bound and which are refused.